The FRAP results window misreports runs that are short or have no point before the bleach. A run that bleaches from its first point shows an initial intensity of "0 counts" and a recovered fraction computed from that zero. A run stopped before its bleach shows 0 as its initial intensity instead of the points it did measure, and it still shows a recovered fraction although nothing was bleached. Any intensity that was never measured should read "n/a". Any recovery that cannot exist should read "n/a". When points before the bleach were measured, the last of them should be shown as the initial intensity.

Today Evaluate sets Initial only when point B - 1 lies between 1 and lastRow. Otherwise Initial keeps its default of 0. Fill then prints it as "0 counts" without any check, and RecoveredFraction(m_initial, m_final) is always computed. The minimum label is already guarded by m_bleached, but the initial label and the recovered fraction have no guard. The result is that a zero that was never measured looks like a real reading. A run stopped before B also loses the points it did store.

I'll have Evaluate take the last point it can find before the bleach, which is min(B - 1, lastRow), and record in the Outcome whether such a point exists (InitialMeasured). An initial of 0 counts can be a genuine reading, so it can't serve as a sentinel; the flag carries that instead. The results window gets a setter for the flag, on the same pattern as SetBleached, with a default of true. ShowResults passes the flag through. Fill then shows "n/a" for the initial label when nothing was measured, and "n/a" for the recovered fraction unless the run was both bleached and had an initial measurement.

Tests should cover three cases. With B = 1, both labels read "n/a". A run stopped before its bleach shows its last stored count as the initial and "n/a" as the recovered fraction. A one-point run reports that point as Initial. The existing expectations of " 0 counts" need updating.